When a folder is mounted with bindfs --map, a member's own file is shown with its real owner. The file he writes in its place, though, ends up belonging to a colleague. Saving a project, or rebuilding the shared reference database, over such a mount takes the file away from its owner. It should instead be refused with the usual message naming the FUSE mount and its source, and the original file and its owner should stay untouched.

Today replaceWith, when it replaces an existing file, gives the temporary file the rights of the replaced one through giveRightsOf. It then writes, syncs and renames. giveDatabaseRightsOf only asks whether the mount at the replaced file's path is untrusted. Under --map the replaced file is shown as it really is, so that check passes. The new file, created by the member, is shown with the mapped owner, and nothing notices. So once the rights are given, I also ask untrustedMountOf about the temporary file's descriptor and throw ownersNotShown. The temporary file is probably cleaned up when it goes out of scope, and the test should confirm that no temporary entry is left. The database path gets the same descriptor check.

The refusal message needs a fix too. writeFailureCause calls untrustedMountOf(error.path()) to name the mount, but that path is the replaced file, which now looks trusted. The message would fall back to the parent folder with an empty source. I factor out an onFuse test and add fuseMountOf, which names the FUSE mount whatever it shows. The --map option also joins the list of options in the message. Tests should pin the message prefix with the mount point and source, the unchanged content, the original uid, and the entry count.